After a run that was killed or crashed, the next start silently opens in a window even when the user had asked for full screen. It looks like the setting was ignored. When this happens, the game should log a warning that says the last run did not end cleanly. The warning should name the settings key and the registry hive file, so the user knows why the window appeared and where the setting lives. Later clean starts should log nothing.

Today `GameSettings::Load` first reads the stored values. If `shutdowncorrect` is false, it treats the previous run as killed and calls `SetFullscreen(false)` without saying anything. On a first run it stores the defaults with `shutdowncorrect` false and saves, so the next start after a killed run comes up windowed. That part is correct. What is missing is any explanation, and from the user's side the game simply forgets full screen. I'll add a `KX2_LOG(LOG_WARNING, ...)` in that else branch, which means pulling in the log header. The message should say the last run did not end cleanly, quote the `shutdowncorrect` flag, give `SettingsKey()` and `kxreg::GetHiveFile(kxreg::HKEY_CURRENT_USER)`, and note that `fullscreen` stays false until set again. I'm logging here and not in a dialog because this is only a hint, and the branch is the one place that knows why fullscreen was dropped.

The test for the killed run should capture the screen log. It should check that the first `Load` (the one that gets killed) logs nothing about an unclean end. It should check that the next `Load` logs the sentence and the key followed by " in " and the hive file. Then it clears the captured texts and checks that the third start is still windowed, because that is what the user last had, and that it does not repeat the warning. Building the expected key and file from the same helpers keeps the test independent of where the home directory is.